When the main window is idle, the only thing that moves is the glow of the control panel's knob. Every frame still repaints all five bands (header, profile bar, effect cards, control panel and status bar), even though the damage lies only inside the control panel. A waiting window should cost only the band that pulses. Bands whose regions do not reach into the frame's damage should be left out of the draw, and the presented frame must stay identical to a whole frame.

Today a damage-tracked frame is laid out by calling `layoutMainWindowBands` once. The frame damage then notes regions for every band together, and drawing walks all bands bottom to top whether or not their regions touch the damage. So a knob pulse pays for painting the header, profile bar, effect cards and status bar too. The fix belongs in the main window's layout and draw. Each band's layout runs by itself in z-order, and the region count is marked before and after each one, so the draw step can tell which band's regions reach into the damage and skip the rest. A band with no regions in the damage would draw nothing inside the clip anyway, so the result cannot differ. This needs no per-band API change. The existing damage record already gives a region count to bracket by.

The test side is what I'm writing here. I want a test that wraps each real band in a copy whose paint counts calls and then forwards to the real band's paint. The test installs the wrapped bands with `setBandsInZOrder` and restores the default afterwards. It settles the window with a full paint and `updateLevelMeters`, then advances time by 0.2 and paints only the changes. The expected counts are zero for every band except one paint of the control panel. The status bar's clock can tick over a second during that step. So if the status bar painted, I retry once, which is why there is a loop of two attempts that breaks when the status bar's count stays zero.

Finally the test asserts `sameAsWholeFrame`, so that skipping bands never changes what ends up on screen. Templates on the band index let the paint lambdas stay captureless, so they still fit the band's paint field.